When a downloaded firmware file is larger than any file the current format allows, the catalogue always calls it invalid and tells the user to try again and contact support. A later firmware format with more pages could well be that large. If such a file matches the digest in the firmware list and its header announces a newer format, the user should get the "newer file format, please update this software" message instead. Oversized files that fail those checks should still be rejected as invalid. This applies to both downloads and local files.

Today the catalogue checks size before the digest or the header. In loadFromFile, a file larger than Format::largestValidFileSize returns invalidContent straight away, without being read, because reading an arbitrarily large file into memory is wasteful. The download tests match this. AnOversizedBodyIsRefused serves a block of zeros 4096 bytes over the limit and expects invalidContent with an empty image. The size cap therefore decides the outcome before the digest or the header is ever looked at.

That ordering is the cause. A future format whose images grow past the current maximum would be reported as corrupt, and the user would be sent to support instead of being told to update. The header carries the format version at Format::formatVersionOffset. The list or file name carries the digest. Together they are enough to tell a genuine newer-format file from garbage, no matter how long it is.

The simplest fix would be to raise or drop the cap, but that brings back the memory problem the cap was there to avoid. Instead I hold at most a fixed amount of the image and hash the remainder as it streams past. If the whole file fits within the valid size, verification runs as before. If it does not, the result comes from the digest over all bytes plus the header format check. A streamed image also needs an upper bound on bytes read, so a hostile source cannot keep the hash running forever. The header check moves into a shared function so that the small-file and oversized paths judge the format the same way.

The edge cases follow from that. An all-zero oversized body has no magic and stays invalid. A newer-format header is honoured only if the digest matches what was listed. A body announcing the newer format while the list names a different image's digest must be invalid. An oversized file with the supported format version is still invalid, since a current-format file can never legitimately be that large. On the download side, a body sent in pieces without an announced length should still reach newerFormat, with no progress callbacks because there is no total to measure against. When the length is announced, the hundred steps appear as usual. The download path probably needs to feed its streamed body through the same verification, and I still need to check how it handles the length limit.

In this test file I rename the oversize test to reflect that the result now comes from the digest and header. It builds images with a test-support helper that appends pattern bytes to a full Tocca II 3.1 image with a chosen format version. The loop in BadAnswersGiveTheirResultsAndSentences does exactly what the new cases need, so I lift it into a helper that takes a span of cases, which means including <span>. The three user-facing sentences become shared constants. That also lets NoConnectionGivesTheDownloadFailedSentence drop its repeated literal.

The tests should pin down the result, the exact message text, the empty image afterwards, and the number of progress calls for each case. Five oversized cases cover this: all zero, newer format, newer format in pieces of unknown length, newer format with another file listed, and supported format. The existing failure cases must keep their old results and progress counts.